The conflict test and several other test files put gtest assertions as the bare body of an `if`. Those assertion macros expand to their own branching, so the unbraced form can draw ambiguous-else warnings and is easy to misread. The goal is a clean build with unchanged test behaviour.

In `TheUplinksOwnNetmaskDecides`, three `if` statements take a gtest macro as their whole body. One is the `ASSERT_EQ` that adds `row.apAddress` to `va()`. Another is the `EXPECT_NE` on `wlan1()` in the `else if (*row.apAddress)` branch. gtest assertion macros expand to statements that contain their own `if`/`else`. Nested unbraced like this, some compilers may warn about an ambiguous else, and a strict warning setup could stop the build. It also hides which `if` the macro belongs to. The same pattern appears in the PPPoE client and task factory tests, so I'm bracing all of them together.

I'm only adding braces around these bodies. I'm not rewriting them as separate helpers or early continues, because the conditions and assertions should stay exactly as they are. The unbraced `EXPECT_EQ(wlan1(), "")` under `if (row.conflict)` in the same loop still needs a look. Nothing should change at runtime: `ASSERT_EQ` still aborts the test on failure inside the braces. The check is that the build compiles without those warnings and that these tests pass or fail exactly as before.